When the HLSL backend stores a value into a storage buffer, it decides by reading the value's finished text whether that text is already an asint/asuint/asfloat cast it can strip before wrapping it in asuint. Judging by text shape is fragile: it can take apart expressions it does not understand and gives a fuzz target something to chase. Redundant casts should be avoided based on what the value actually is, not on how its text looks.

Today `remove_as_cast` looks for an "asint(", "asuint(" or "asfloat(" prefix. It finds the matching close parenthesis by counting depth, and accepts the call only if nothing follows it, or only a dot and one of w, x, y, z. It then returns the tail from the open parenthesis, and `get_buffer_store` wraps that tail in asuint for non-word scalars. This guesses from text what the generator already knew when it wrote the value. A prefix match does not prove the whole expression is one call: "asint(a) + asint(b)" fails only because of the trailing check. The rule needs a bounds-careful scan that the fuzzer exists to test.

I'd rather the code that writes a reinterpretation record it: the id, its full text, and the operand words. A store of that id can then pass those words in as a separate bits operand. Loads with a cast and 32-bit sign casts record it, and extracts of a component carry it. That lets me delete `remove_as_cast`, its declaration, the `<cstring>` include, and the fuzzer's check that the stripped text is a tail of the source. The fuzzer keeps checking byte addresses. `get_buffer_copy` passes an empty bits operand, so it keeps the plain asuint wrap. Tests should pin down that a store of a reinterpreted load or sign cast writes one asuint, not asuint(asfloat(...)). The record must be dropped when the rendered text differs.